The comments on the two "disk full" rows in the end-to-end fault test describe the channel file being written and then put back when the data file does not fit. That probably no longer matches how the save behaves, so the comments should describe each case accurately without claiming a restore step.

The data table has two disk-full rows. "Disk full at the data file" uses --memory radio20.bin and expects exit 2, "file error.", 0, 1. "Disk full at the channel file" uses the default 60-channel memory and expects 0, 2. Their comment says that at 1 KiB the 20-channel channel file fits and the data file does not, and that the channel file already written "is put back". That wording implies the channel file is written first and then rolled back. If the save now fails before writing either file, the comment misleads. I still need to confirm this against the save code. The fix is to say the channel file "would fit", drop the put-back clause and keep the 2 KiB case as it is.

This is a comment-only edit. The row names, arguments and expected values stay the same, and so do the checks that probably compare the output against m_oldDat and m_oldFre. Those checks are what actually pin down that the old files survive. I'll also align the trailing comment on m_memory with the members below it. The other test file has a matching comment on its 1024 and 100 rows that claims the old channel file comes back. It needs the same rewording, covering both orders.